Every edit step snapshots the whole edit recorder before it starts, so that a failed step can put the recorder back after its store transaction is rolled back. That snapshot copies both the undo list and the redo list in full. Each step therefore costs time and memory in proportion to the length of the history, even when it only appends one record. A long editing session makes every step slower. The recorder should still be restored exactly after a failed step, but the cost of a step should not grow with the size of the history.

Today `EditStep` calls `state()` on the recorder when a step begins and stores the result in `m_saved`. If the step is not committed, `finish()` hands it back to `restore()`. `State` holds copies of `m_list` and `m_redo` and the scalars `m_top`, `m_savedTop`, `m_openTop`, `m_sinceOpen`, `m_savePointReachable` and `m_dirtyOther`. Copying two vectors of record pointers on every step is the linear cost. Almost every step leaves most of the history alone. It appends, pops, or rewrites a few records near the top, so nearly all of that copying is wasted.

My plan is to keep the recorder's interface stateful, with a checkpoint the recorder owns. I prefer this to making `State` smarter. Each mutator already knows the lowest position it is about to disturb. If it reports that position before touching the list, I only have to set aside the tail from that position up to the checkpoint's end. For each list I keep a boundary `from`, which starts at the list's size at checkpoint time, plus the records taken off while moving `from` downward, newest first. Because `from` only decreases and a record is saved only the first time its slot falls below the old boundary, each saved record is the value it had at the checkpoint. Rolling back truncates the list to `from` and appends the saved records in reverse order. The scalars are cheap and I copy them outright. Appending to a list still reports its current size as the touched position. Even without that, rolling back would cut the list back to its old length, because `from` starts at that length. A `resize` or `clear` reports the new length or 0. A pop reports the size minus one. `moveTopRecordTo` and `reverseFrom` report their lower bound. `replaceAt` reports its index.

Only one checkpoint exists at a time, so a new one simply replaces the last. Nested steps are fine because only the outer `EditStep` takes one. After a commit, `finish()` has to drop the checkpoint. Otherwise later mutators keep saving records for nothing, and a stray rollback would undo committed work. After the drop, a rollback does nothing. I have to hook every mutator in the other file: `Add` on the undo, new, and redo paths, plus `Clear`, `emptyLists`, `dropNewestRedo`, `moveTopRecordTo`, `reverseFrom` and `dropTop`.

The test should build a history with a redo tail. For each kind of change, it takes a checkpoint, applies that change, then makes a further `Add`. It then rolls back and checks that the view lines, the status text, `top()` and `redoCount()` match their earlier values. The changes to cover are a new record, an undo, a redo, regrouping, dropping, and emptying. One final case should confirm that a dropped checkpoint leaves committed changes in place.